Download tasks run their libcurl transfers on detached threads. When the process exits while one of those transfers is still open, OpenSSL frees its global state while a connection may still be live or closing, and LeakSanitizer reports leftover state. Cancelling a task also does not reliably stop a stalled transfer: if the server sends nothing, the transfer keeps waiting until the low-speed limit fires. Exit should end any open transfers and wait briefly for them before OpenSSL cleans up, and a cancel should end a stalled transfer within about a second.

Today curl_initialize runs curl_global_init once and registers nothing for exit. A FileDownloadTask starts a detached thread that keeps only a task pointer, so nothing counts those threads. The cancel flag is checked only when a chunk arrives. A HEAD with no reply, or a body that stops mid-stream, therefore waits on the low-speed limit, which can be 600 seconds. At exit, OpenSSL's own clean-up runs while a worker may still hold a connection, and each thread's OpenSSL state is never freed.

I want a small move-only counter, CurlWorker, that the starting thread creates and moves into the worker. There it ends last, calling OPENSSL_thread_stop and decrementing a count under a mutex with a condition variable. In curl_initialize I register an atexit handler after curl_global_init. Because atexit handlers run in reverse order, that handler runs before OpenSSL's clean-up. It sets an exiting flag and waits at most five seconds for the count to reach zero. A detached thread cannot be joined, so the wait has to be bounded. Because a worker can finish after the wait gives up, the Workers struct is leaked on purpose so it is never destroyed under that worker. Transfers learn of exit through curl_exiting(), which they poll from the progress callback. libcurl calls that callback about once a second even when the transfer is stalled.

The download task needs progress callbacks on both the HEAD and the GET handles. It also needs a cancelled() check before the first request, and CURLE_ABORTED_BY_CALLBACK should map to an aborted result. One test should exit a process while a worker hangs on a server and expect the transfer to end aborted by the callback. Another should check that a cancel ends both a HEAD that gets no reply and a body that stalls partway.